When slots restart themselves (no network section, no slot priority), every frame completion now serialises on the write lock of the running-frames list just to hand the slot its next frame and count the completion. We want restarts to take their next frame without that lock. Frame numbers must still be unique and below the limit, and the running-frames view that tests and the state dump read must stay correct.

The slot test helper's Stepper::running() takes a shared lock on slot_data->running_frames and copies the vector, and the state dumper does the same. That copy is only correct while each restart rewrites the slot's (frame, slot) pair under the write lock. Once a self-restarting slot takes its frame by a compare-exchange on next_frame and changes only its frame_id, the listed pair can be out of date. The slot's real frame lives in frame_id. So any reader that copies the raw list would report old frames. Rather than patch each reader by hand, I route them through one accessor, running_frames_now in slots/slot_frame.hpp, which builds the current pairs from the list and the frame ids. In this file that means including slot_frame.hpp and making running() return running_frames_now(*shared). While I'm here I also sort the resolve includes and fix a misaligned parameter in build_slot_state.

The tests should pin down several things. The frames read while the run goes on must be distinct and ascending per read, below max_frames, with each slot listed once. No two slots may ever hold the same frame, which I can check at the race hooks. When the run ends, frames_completed and next_frame must both equal max_frames, and the completion numbers in the log must each be distinct.